Several screens in the records and exam areas open the question-practice run: the lesson detail, the review lesson, the score report and the wrong-question book. Each one pulls in the practice drill controller's full header and depends on its concrete class just to set a few inputs before pushing it. These screens should open and configure the practice run without depending on the drill feature's internals, so the features stay decoupled.

Today `lianxi` calls `screens::instantiateClass<YVXingCeLianXiDetailViewController>` by class name. It then calls setters like `setIsFromJiangjie`, `setCategoryId`, `setCategoryIds` and `setCategoryName` and pushes the result. The screen is already made by name, yet the include of "practice/drill/YVXingCeLianXiDetailViewController.h" drags the whole drill controller and all its host interfaces into this file. Its only use here is the setter signatures and the push. I plan to put those inputs behind a small interface, `PracticeRunPage` in core, and have the drill controller inherit it and override the six setters. Openers then ask the factory through `makeScreenAnswering` for a screen plus a pointer to that interface.

Pushing needs the screen itself, while configuring needs the interface. So I keep both: the returned screen goes to `pushViewController`, and `practice` receives the settings. The null check moves to the screen. The factory probably leaves `practice` null when the made screen doesn't answer the interface and returns no screen then. That needs confirming, since a non-null screen with a null `practice` would crash. The same rewrite applies to the review lesson, score report and wrong-book openers. A test should make each opener's screen by name and check that the inputs arrive, including the jiangjie and cuotiben flags.